The knob's preferences page lets other code read only the on/off box, which leaves the DoroControl knob hard to drive. Code such as the sleep/wake handling needs to close the knob on sleep and reopen it on wake. It also needs to read the chosen serial port and the tasks for turning the knob and for auxiliary buttons 1–3, and to show a status line.

Today KnobPrefsPage gives other code doroControl(), which reads the check box, plus port reload and restore and setLightImage. A controller that opens the serial line needs to know which port is picked, and the pop-up's title is already the device path. The controller also needs the task chosen in doroControlTaskPopup and in each of the three aux pop-ups. On wake, the app delegate has to tick the box again from code. The controller will probably want to enable or disable the box and write a status message into doroControlStatus. So I am adding thin accessors over the existing widgets rather than passing the widgets out. That keeps the page's layout private.

On the edge cases: serialPort() returns the pop-up title, which is empty when no port is listed. auxTaskIndex accepts only buttons 1 to 3, maps them onto the zero-based array, and returns -1 for anything else instead of indexing out of range. The header comment records that setDoroControl sets the box from code and that the box sends nothing. A test should check the aux range bounds and that the port title matches the restored preference.